When a border-drag resize of the frameless window ends with the mouse released over a different window, the drag should still end and the cursor should return to the arrow. The next ordinary press inside the frame should not resize the window. Both need test coverage.

The borderDragResizes test currently sends the release to shown.content, the widget that received the moves. That only covers the easy case. A real user can finish a drag with the pointer over some other top-level window, and the frame must still see that release as the end of the drag. The follow-up check is also weak. After the release it only moves over content without a press, so leftover drag state that shows up on the next press would go unnoticed.

I'll send the release to a separate, unrelated QWidget and keep the assertion that the cursor goes back to Qt::ArrowCursor. Then I'll press at released.center(), which is outside every border band, and drag 80 pixels down with the button held. The geometry must still equal released. That pins down that the release cleared the active edge.

If the frame only listens to its own children, this test will probably fail. The release handling, likely an application-wide event filter, may need a look so that it catches releases sent to any window.